The agreement scores compare an ordering with the human one by checking every pair of sentences. That is quadratic in the number of sentences, so large documents are slow to score. It is also where float accumulation goes wrong on long lists. We want Kendall's tau-b, and the related Kendall coefficient, computed in O(n log n). The figures must stay exactly what the pair-by-pair definition gives, including when a sentence appears twice in a list. Orderings too short to score must keep giving "not a number" rather than a misleading value.

Today tauB in the agreement code walks every pair (i, j) of places among the first n entries of `ordered`. It takes the sign of the difference in human positions as the human order. It treats the pair as tied in `ordered` only when both places hold the same vertex. From those it counts concordant, discordant and both kinds of tie. That is quadratic. Because the same vertex twice always has equal human places, a pair tied in `ordered` is always tied in the human list too. So every ascending pair is concordant, and the counts reduce to a count of inversions and of equal human places. Merge-sort style counting gives that in O(n log n). I'm moving this into a shared pair-counting module so that Graph's Kendall coefficient can use the same counts instead of a float accumulator.

The risk is drifting from the definition. Repeated sentences, ties in both lists, and orderings longer than the human list (only the first n entries count) all have to agree. I'd rather not derive the expected values by hand. I'll keep the old pair loop as a literal reference in a test header and compare against it exactly, using ASSERT_EQ on doubles, since the counts are integers.

The test I'm adding draws 300 random orderings from a 60-sentence human list. Each uses a random prefix length from 2 to 60 and shuffles it. About a third of the time it also overwrites entries so that sentences repeat. It then checks that Agreement::score's tauB equals the literal one. A second test pins down that an ordering shorter than the human list leaves TS, TK and tauB all NaN.